The profile library knows only the profiles a person has saved. When an administrator's folder provides managed profiles and a policy, they never show up in the library. Nothing stops the person from overwriting or deleting them. Nothing stops new profiles when the policy forbids custom ones. The library should list the organisation's profiles first, ahead of the person's own. It should refuse to change or delete them, with a message that points to duplicating instead. It should refuse new profiles when the policy says so. The person's stored profiles must stay intact.

Right now `profiles()` returns `m_document.profiles` straight from storage. Lookups like `profile()` and title collisions in `duplicate()` search only that list. `save()` replaces a profile by identifier in place or appends it. `remove()` checks only whether the profile is a preset. The library has no idea that administrator-provided profiles exist.

I want to keep the managed profiles separate from the stored document instead of merging them into it. If they were merged, commit() would write the administrator's profiles into the person's file. A later policy change would then leave stale copies behind. So `setManaged` keeps them in `m_managed` and marks each one `managed`. `list()` builds `m_listed` from the managed profiles followed by the person's profiles whose identifiers no managed profile uses. A person's profile hidden this way stays stored, so it comes back if the administrator withdraws the managed one. `list()` has to run after the constructor's load, after each commit, and in `setManaged`, which also fires `onChange`. `profile()` and duplicate's `firstFreeTitle` should use `m_listed`, so that managed profiles can be found and duplicated. Titles may still repeat between the managed and personal profiles.

`save()` fails first if the identifier is managed. It clears `managed` on the validated copy so the flag never reaches storage. It appends a new profile only while custom profiles are allowed. Editing an existing personal profile still works under the restriction. `remove()` refuses when the found profile is managed, and does so before the preset check.

Tests should cover these cases. Managed profiles come first in the listing. A shadowed personal profile is hidden but still in storage. Save and remove are refused for managed profiles. A new save is refused when custom profiles are not allowed, but editing an existing one is accepted. Duplicating a managed profile gives a non-managed copy.